Choosing a communication port from the shell has no end-to-end test. Nothing confirms that picking a port in the port dialog makes the radio link open that device, stores the choice in the settings, and shows it in the status bar. Ports the platform does not offer should not be choosable either. The test rig always reports an empty port list, so this path cannot be exercised today. A regression here would leave users talking to the wrong serial device without any warning.

The shell tests drive a real ShellApplication through ShellRig, but the rig builds its StartupEnvironment with an empty port lister. With that, the port dialog can only ever see no ports, and the communication-port command cannot be checked properly. I want the rig to hold a plain vector of PortChoice entries that a test can fill after start(), with a lambda capturing the rig returning it. That way each test decides what the platform appears to offer, and the existing tests that never touch ports keep an empty list.

The new test offers port 1 as /dev/ttyS0 and port 4 as /dev/ttyUSB0. It then uses whenModal to answer the CPortDialog and triggers cmd::kCommunicationPort. Inside the dialog it checks that button 2 of the button group is disabled, which pins down that a number the lister did not offer cannot be picked. It clicks button 4 and accepts. Afterwards three things should agree: link().devicePath() is the lister's path for 4, not a name built from the number; settings().comPort is 4; and the status-bar QLabel named "portPane" reads "COM4 (/dev/ttyUSB0)". That last check depends on the pane keeping its object name, which I should confirm in the frame code. The test goes in its own namespace block, next to the language tests, and needs the CPortDialog, RadioLink, QButtonGroup, QAbstractButton and QLabel headers.